The setup window's --interface option only accepts an IPv4 address, and it rejects anything else with "needs an IPv4 address". People think of interfaces by name, such as eth0, and addresses can change. The option should take either the interface's name or its IPv4 address, the same way the other command-line tools do, and an unknown interface should be reported clearly. The window should also keep its size, zoom, open rows, column widths, Set row and the interface last chosen in it between runs. That way a restart does not lose the user's layout or their network choice.

Right now main parses --interface with platform::Ipv4Address::Parse. Text that isn't a dotted address is refused with "kyt2-setip: --interface needs an IPv4 address such as 192.168.0.10" and exit code 2. Nothing checks that the address belongs to this machine. The QtUdpSocketFactory is only built later, beside the dispatcher and timers, so the option is read before anything can list the host's interfaces. To accept a name, I need the actual interface list at parse time. So I'll create the sockets factory before option handling and resolve the text with platform::ResolveInterface against sockets.InterfaceAddresses(). The same factory is then handed to TAppPlatform, so moving it earlier is free.

I'm routing every tool through one shared resolver and one message, platform::UnknownInterfaceText, rather than calling QNetworkInterface here. That keeps the window, kytctl, the DMX command and kytsim in agreement on what counts as a valid name or address and on the wording of the error. kytctl and the DMX path used to call QNetworkInterface::allAddresses directly, and the simulator's parser only took addresses. Working from the factory's InterfaceAddresses also keeps the lookup behind the platform seam, where it can be faked in tests. Edge cases the resolver must handle: text that is an address but matches no local interface, which is probably refused now rather than passed through. A name that matches nothing. And text that could read as either a name or an address. The exit code stays 2.

The second need is remembering the window between runs. I'll compute the session path next to the definitions and outputs paths, as ProductConfigFolder() joined with a "Session.ini" name, inside the same try. If the settings folder can't be found, all three stay empty and the existing warning is reworded to say that the window isn't kept either. TAppPlatform gains the session path as its last member. The help text now says the default is the interface last chosen in the window, else the system's choice. So when --interface is absent, interface stays empty and the window probably restores the remembered choice. I still need to check in the window code that an explicit option wins over the saved one.

Tests should pin down the following. ResolveInterface returns the address for a known name and for a known address, and nothing for an unknown one. UnknownInterfaceText carries the text the user gave. Each tool exits with its bad-input code on an unknown interface. And a session written by one window is read back by the next, with the chosen interface included.